The clipboard benchmark prints one idle CPU figure per reader, and only after that reader has already copied texts and read a 20 MB text. By then the process is no clean baseline: Qt's own threads, allocator state and earlier work all run in the same process. So when the idle figure of the Qt reader differs from the xcb one, we cannot tell which thread burns the time or whether it is left over from the earlier steps. We need a way to measure the idle cost of one reader alone, in a fresh process, with the time broken down per thread.

Today main builds one QGuiApplication and a ThreadOwner. It reads an optional idle duration from the first argument, defaulting to 60 seconds. It then runs measureManager for a QtClipboard and afterwards for an XcbClipboard in the same process, along with the large-read measurement. measureManager takes the median copy-to-committed latency over 20 copies. It then samples cpuMilliseconds(), waits the idle period in an event loop, and prints the difference. That difference is process-wide, so a Qt thread or an xcb reader thread spinning shows up as the same number. Whatever the earlier reader or the 20 MB read left running also lands in it.

I want two things. The first is a mode that runs just one reader in a process of its own. I'll use `bench_clipboard idle qt|xcb [seconds]`, checked before the existing argument parsing. With "qt" it builds a QtClipboard and calls measureManager. With anything else it opens XcbClipboard::open(), and if the variant does not hold the unique_ptr it returns 1. The seconds argument keeps the same clamp to at least 1 and the same 60 default as the old path. The existing single-number argument still works afterwards, so the old whole run stays as it was. Running qt and xcb alternately in separate invocations is the baseline that matters. I'll say so in the header comment, because a process that has read 20 MB is not idle in the same sense.

The second is a per-thread breakdown. I could add timers inside each reader, but that measures only what I thought to instrument. Instead I'll read /proc/self/task. For each thread id I take the name from comm and the first field of schedstat, which is time on CPU in nanoseconds. This is Linux-only, but the benchmark already targets xcb. It also catches threads I don't own, like Qt's QXcbEventQueue or the glib helpers. I label each thread as "id name", so two threads with the same comm name stay apart.

I take the snapshot just before the idle wait and again after it. For each thread in the second snapshot I look up the same label in the first and subtract. A thread born during the wait has no earlier entry and counts from zero, which is right. A thread that exits during the wait drops out of the listing. That is acceptable for a diagnostic, though its time is still in the process total. If comm or schedstat cannot be opened, for instance because the thread just ended, the thread is skipped rather than failing the run. A schedstat that doesn't parse yields 0 through value(0).toLongLong().

Because measureManager gains the breakdown, the full two-reader run prints it too, which is harmless. I need QDir and QFile includes. std::find_if needs <algorithm>, which I should check is already included. The per-thread lines use the same two-space indent style under the summary line and get flushed with the rest.

To check it, I'll run the idle mode for each reader with a short duration. The per-thread sums should roughly add up to the process CPU figure. An unknown reader name should fall to the xcb path, and a failed open should give exit status 1.